When a field's default is too long for its column, the parameter check refuses it only in the database server's own words, in parentheses. For an SQL default it may not be refused at all on SQL Server. A user gets no plain statement of the limit or of how long the value is. The same too-long default should be refused the same way on Oracle and SQL Server, for both fixed and SQL defaults. The message should give the field's limit in half-width characters (and full-width), the value's size, and ask for a shorter value.

Today `checkRow` handles a default that its column refuses by handing the server's reason back inside the message. For a fixed default the tests only expect the reason to contain "（". That covers 'abcd' into a three-wide text field on Oracle, 'あい' on SQL Server, and '202401011' into an eight-wide type "20" field. For an SQL default the message is the head sentence naming 顧客コード (CUST_CD) and 既定値, followed by "（" and the server's words. The SQL-default cases cover 'abcd' only on Oracle. I expect SQL Server does not refuse that value the same way, probably because a cast there can shorten text quietly. So the one default is refused on one server and maybe let through on the other.

The cause is that length is left to the server. Each server reports it in its own words and by its own rule, and neither rule is the one the application uses elsewhere for text that is too long. That rule counts half-width units, where a full-width character costs two. With keta "0000300" the limit is 3 half-width units, which is 1 full-width character. 'abcd' is 4 units, 'あい' is 4, and 'aあ' is exactly 3.

I do not want to keep the server's reason and just add a dialect-specific extra check for SQL Server. That would leave two texts for one fault. Instead the check should measure the value itself, in both dialects, before or instead of trusting the server for length. It should then phrase the fault the way every other too-long text is phrased: "半角N文字（全角M文字）までですが、半角K文字分あります。短くしてください。". For a fixed default the sentence starts with "既定値が長すぎます。". For an SQL default it follows the existing head "…このフィールドに格納できません。" and starts with "値が長すぎます。", since it is the value the SQL returns that is too long. Faults that are not about length should keep the server's parenthesised reason. The SQL-default exponent case '1e2' on SQL Server is one of these.

Edge cases matter here. A value exactly at the limit must pass, including mixed widths like 'aあ'. The full-width figure is the half-width limit halved, so 3 gives 1 and 8 gives 4. The date-like type "20" with keta "0000800" must use the same wording, and type "21" dates keep their own format messages. For SQL defaults the measured value is what the SQL returns, not its literal text with quotes.

The test should pin the whole message, not just a prefix, whenever the reason is ours. I will give each SQL-default case a reason field: empty means "expect head + （", and a value means "expect exactly head + reason". I will add 'abcd' on SQL Server as refused with the same text as Oracle, and 'aあ' on SQL Server as accepted. For fixed defaults I will replace the "（" expectations with the full sentences, and the fault column must stay 17.

Other places must agree. The row form that refuses a stored default that is too long when saving should give the same limit-and-size wording for fixed and SQL defaults. The shared code that formats too-long text probably needs to be reachable from the parameter check; that still needs a look.